When a picture fails to open in the built-in viewer because the camera session has dropped, the user gets the load error for the file rather than being told the camera is gone. The viewer should report a lost camera as the cause. It should keep reporting ordinary load failures for cards and healthy sessions as it does today.

The interface the viewer uses to reach pictures has no way to ask whether a camera session has been lost. As a result, ShowPicture in CBltInFrameWnd can only map the load result through ViewerLoadResult before showing the error box. A dropped camera then looks like an unreadable file. I'm adding a virtual SessionLost on the access interface, with a default of 0, so card-backed and other implementations need no change. I'm overriding it in the concrete access class, which forwards to the source's If_IsSessionLost and returns 0 when there is no source.

The viewer then checks SessionLost only after a failed load. If it is nonzero, it swaps the result to kViewerCameraGone. The missing-library and library-failure cases still return early and are not overridden. The source side also needs an IsSessionLost override going to the picture-access object. A test should cover three cases. A failed load with a lost session shows the camera-gone message. A failed load with the session intact keeps the original error. A null source reads as not lost.